The usage text covers only five commands. It says nothing about checking a resource folder, listing the resources a file carries, printing the versions, the output-folder option for the XML and unpack commands, or the help switches. Users can't discover these commands. The usage should describe all of them, and its test should still pass once the text grows.

The usage test currently asserts that UsageLines() returns exactly 45 lines. It checks that line 0 carries the program name and build version, and that lines 5, 13, 17, 19, 32 and 40 are command lines starting with the test program's own file name. The printed usage is about to gain entries: numbered sections 6 to 8 for check, list and version, a note that the XML and unpack commands take the output-dir option, and a line naming the help switches. Those entries will be appended after the existing 45 lines, so a strict equality on 45 would break.

I don't want to hard-code a new total. Instead I relax the first check to "more than 45" so the indexed lines stay within range. I then require the total to be exactly 45 plus the number of lines the new later-lines helper returns for "app_tests". That keeps the original block unchanged, catches stray lines in either direction, and lets later sections grow without touching this count.